The Print command drives the printer through a stateful sequence: set font name, bold and size, print lines, end the document. Every caller has to reset that state, and a fake printer must stub five calls. A printout should instead be one value, lines each carrying their own font, handed over once, so it can be built and compared without a printer.

Today Printer exposes SetFontName, SetFontBold, SetFontSize, PrintLine and EndDoc, and PrintWithDateLine has to reset face, emphasis and size on every document because another caller may have left the printer in any state. The font is implicit and travels between calls. I'm replacing that with a Document holding PrintedLine values (text, font name, points, bold) and a single Print(const Document&) call. PrintoutWithDateLine then simply returns the body line and the bold date line, joining "Printed on " with the date. That lets tests compare documents directly. Joining several items into one line goes away because nothing needs it, so the test that joined items without a separator goes too.

In this benchmark file the NoPrinter stub shrinks to one empty Print override. The QtPrinter::ForPdfFile factory gives way to a PdfFile constructed from the path and passed by reference, with no unique_ptr. The main entry point and the printing tests switch to DefaultPrinter in the same way. Tests should still pin that only bold lines use the bold face, that line breaks inside the text start new lines, and that a missing print server fails with kPrinterError on every attempt.